When the accounts database cannot be reached, the server mistakes silence for absence. It treats a registered name as unregistered, tells a user their name is free or "not registered", and may let REGISTER report "registered already". Users should instead be told plainly that the accounts cannot be reached and to try again later, for NAME, IDENTIFY and REGISTER alike.

Today Accounts::verify, registerName and named all ask the Store and read an empty answer as a real one. When passwordHash returns nullopt, verify says "is not registered" and named treats the name as unregistered. When createAccount fails, registerName says "is registered already". A database that has stopped produces exactly those empty answers, so the user gets wrong, confident replies. I could try to have every Store call throw, but the store calls already return optionals and bools. A lighter fix is a reachable() check on Store, consulted only when a call comes back empty. Each job then returns an extra layer of optional: empty means the store could not be asked. The reply for that case is a shared notice, "The accounts cannot be reached now: try again later". Every Store implementation must now provide reachable(). For named, the message reports that whether the name is registered is not known.

The test needs a real PostgreSQL, so it skips if the cluster fails to start. It registers ann, resets the cluster so PostgreSQL stops, then logs on as ann. It checks the exact "whether ann is registered is not known" notice on logon, and the exact try-again notice after IDENTIFY. It then renames to bob and checks that REGISTER gives the same try-again notice and not "registered already".